Across the value-class tests, a test value that needs a starting value is declared on one line and then assigned on the next. This clutters the tests and leaves a moment where the value exists unset. Each such value should be built with its type, attributes and starting value in a single declaration.

In these char-store tests the pattern shows up twice. A CZqlInt is default-constructed and then assigned 12345L. A CZqlNumeric(8, 2) is constructed and then assigned 12.5. The same two-step shape recurs in the interval, bit, datetime, round-trip, decimal-text and raw-read tests. I could give the value classes a value constructor, but that changes library API just to tidy tests. It would also need to reproduce the assignment path exactly, including the numeric precision and scale handling. Instead I'll put a small template helper, With, in the shared test header. It takes the object by value, runs v = x, and returns v. That way the real operator= is still the code being exercised, and each site becomes one line.

The returned object is copied or moved, so I should probably confirm that copying keeps attributes such as precision and scale. The unchanged expectations, for example "12.5" read back as text and the truncation error codes, should still pass and keep that covered. Not every site needs converting. The CZqlNumeric(12, 3) in the round-trip loop can stay as two steps.